Documents in the web view never fire `readystatechange` when `document.readyState` moves to interactive and then to complete. Pages that wait for load through a `readystatechange` listener or a `document.onreadystatechange` handler therefore never run that code. Both should fire at each transition, in the order browsers use.

Today the ReadyStateFollowsTheLoad test records only the initial "loading", then DOMContentLoaded seeing "interactive", then the window load listener seeing "complete", then the body onload. That is the whole record of the load. The readyState value itself changes correctly. What is missing is the event that should go with each change, and the `onreadystatechange` event-handler property, which probably also needs a look in the document's handler wiring. The fix is to dispatch a `readystatechange` event on the document each time the state is set.

In browsers the order is fixed. The interactive transition fires `readystatechange` before DOMContentLoaded. The complete transition fires it before the window load event. The `on` handler should run after the addEventListener listener that was registered before it, matching registration order. The listener checks `e.type` to pin the event name. The test should expect exactly "loading,readystatechange:interactive,handler,dcl:interactive,readystatechange:complete,handler,load:complete,onload". With that string, a missing or duplicated event or a wrong order fails the test.